Presets that hold a regular expression are refused by the window. It shows an error saying that only quillon-cli runs them. The window's Replace group should offer regular-expression matching, so users can load, run and save such presets in the window, with the same results the command line gives.

Today PresetsMenu::choose loads the preset. If preset.settings.regularExpression is set, it shows a critical message naming the preset file and returns without writing any control. It does this because the window has no matching box, and running the pattern as plain text would give other names than the command line. The Replace group is now getting a "Replace_Regex" checkbox, and ReplaceGroup::settings() reads it into regularExpression. So the refusal should go, and writeReplaceGroup should write that box like the other checks.

Order matters. updateControlStates disables "Case sensitive" when the text is "*" or contains "/", unless the expression box is ticked. So I write Replace_Regex before Replace_Case, and a preset's case setting then lands on an enabled box. I'll leave a comment saying why. The preset test should tick Replace_Regex before saving, then untick it. After choosing the preset, it should find the box ticked again along with every other control.